Messages from a collection/bank load cannot say which file was damaged, because the loader is only given raw bytes and a label, never the files' names. The loader should be told the names so that errors point at the file concerned. This test file's two calls to the bank loader have to keep compiling once that happens.

Today TSOBFile::LoadFromBuffers takes the collection bytes, the bank bytes, a label string, the tree and the ui links as five separate arguments. These tests pass "bank" as the label and, in one case, an inline sixteen-byte zero collection. To carry the file names, the collection and the bank travel together in a TSOBFiles struct. It holds both byte vectors, the two file names and the label. LoadFromBuffers now takes that struct, then the tree and the ui. A single struct beats adding two more positional string arguments, which would be easy to mix up with the label.

In this file I only update the two callers, using designated initializers for the collection and bank. The label "bank" never mattered here, so I drop it, and the names stay empty since these bytes come from no file. The sixteen zero bytes become Bytes(16, 0). This keeps the collection the same size, which matters because the loader now checks the files before reading and throws EFileError when a header is cut short. The existing assertions on held bytes and sample lengths should stay as they are and still pass.